The message-box style and button-result values are plain, unscoped integer constants. Callers can mix them up with one another or with any other int, and nothing catches it. In tests, every comparison against a recorded style has to cast to int, and every scripted answer passes a bare constant such as idNo or idYes. We want message styles and button results to be distinct, strongly typed values. Passing the wrong kind of value should then fail to compile, and comparisons should read naturally without casts. This test file has to keep working under the stricter types.

Today MsgStyle is an unscoped enum over int with members like mbError and mbInformation. Button results are probably a similar set of id constants, such as idYes and idNo. The test prompter records each message's style, and the tests compare it with int(mbInformation) or int(mbError). Answers are queued with prompter_->Answer(idNo) and Answer(idYes). All of this relies on implicit int conversion. The conversion is also the weakness: a style could be passed where a button result is expected, or the reverse, and the compiler would not object.

The shared header is turning MsgStyle into an enum class with members Plain, Error, Warning, Information and so on. Its numeric values stay the platform message-box flags. Button results become a scoped MsgButton. After that, the old names no longer exist and the casts no longer compile. This file has to move to MsgButton::No, MsgButton::Yes, MsgStyle::Information and MsgStyle::Error. The recorded style field is presumably typed MsgStyle now, so a direct comparison with no cast should work. I could keep the int casts with static_cast of the new enumerators, but that would undo the point of the change.

For QCOMPARE to accept the scoped enums, they probably need to be printable or registered as metatypes. The messages test already uses them as QTest data columns, so that support should exist, though it still needs a check. The behaviour under test does not change. The final-client prompt still asks twice with the same text. The reset confirmation still takes a Yes answer. The audit success and the missing country-codes file still report their information and error styles. The test should keep pinning exactly those styles and answers.